When a network firmware upload to a device server fails partway, the console tool only reports the failure. If the device server was already in, or had been switched into, its firmware upgrade mode, it may stay there, even across a reboot. The user is not told this and does not know that a new upload starts from that state. After a failed upload, the tool should say when the device server was left in upgrade mode, give its status, and give the command that resumes the upload. This should happen only when the upload had actually reached the loader.

Today CNetworkUpgradeJob::Exchange chooses the firmware and queries the version. It then hands off to either RunOldProcedure or RunTwoStepProcedure, and the job ends in success or failure with nothing in between. The caller cannot tell whether a failure came before the device server's loader was running or after it. The old procedure logs in and calls SwitchToLoader, retrying until the status mode reads 'L'. The two-step procedure sends the loader image, sends "N" and reboots. After either point, a failure can leave the device server in upgrade mode. Before it, the device still runs its normal firmware.

I want the job to record that point in a member the console side can read. At the start of Exchange it is set from m_normalFirmware == 0, so a device that was already in upgrade mode counts as reached from the outset. Resetting it there also keeps a reused job from carrying an old value. The two procedures are free helpers that take the exchange, the images and, for the old one, the firmware mode. Rather than hand them the job, I pass a BOOL* so they stay independent of the job class. Deriving the answer from m_normalFirmware alone is not enough, because the switch to the loader happens in the middle of the run.

I set the flag early on purpose. In the old procedure it goes up right after Login and before SwitchToLoader, because once the switch has been requested the device may already be in the loader. In the two-step procedure it goes up once the first image is sent, just before the "N" command. A false positive costs little, since the console follow-up queries the device again and speaks only if the mode really is 'L'. A false negative would hide the state from the user. If Login itself fails, the flag keeps its earlier value.

The console runner has to change as well. After Failed, it checks m_loaderReached, queries the status, and prints the status text and the resume command. Failed should also end the progress line first. Tests should cover these cases:
- A job that starts in upgrade mode and fails reports reached.
- A failure while choosing firmware or reading the version on normal firmware does not.
- A two-step failure during the first SendImage does not, and one after it does.
- An old-procedure failure at Login on the first pass does not.